Several operation tests declare a FakeRecord after the operation that uses it. When the test scope ends, locals are destroyed in reverse order, so the record is gone before the operation is released. The operation still reads its records at release, so it touches a dead object. The tests should keep every record alive until the operation that holds it has been released.

In these tests, `auto operation = Operation(...)` comes first. The FakeRecord is declared after it and handed over through `SetObjectRecord(chosen.AsFile(), true)` or `SetProcessRecord(...)`. C++ destroys locals in reverse order of declaration, so the record is destroyed before the operation's smart pointer drops it. The release path reads the record, which means it reads freed stack memory. Tests may pass by chance, but they are undefined and sanitizers would probably flag them. The same pattern appears in the loop bodies of the unknown-file submission and the switch/acting-image tests.

The smallest fix is to declare the records before the operation, with a short comment saying why. That makes destruction order match ownership. I could give the records static or fixture storage instead, but that would leak state across the loop iterations. Explicit resets would also work, but they are easy to forget. Test values such as `c.chosenDetection` stay the same; only where the declaration sits changes. The other test files with the same pattern, including the MD5 list tests where the list's stop releases the operations, get the same reordering. Each test still has to set up its records and pass as before; what the change pins down is that release never outlives the data it reads.